Probing servers is tied to the main window and runs through global state: the window starts probes through free functions, and tests wait on a global list of running probes. The probes should belong to the program and outlive any window. The window is handed the probes it should use and only starts them and shows what they find. Tests and tools can then supply their own probe setup with a chosen timeout.

Today TMainForm is built with no arguments. It calls free functions from connection_u.h: ProbeAllServers on first idle, StartProbe by list index after add or edit, and SetProbeDisplay({}) when the form is destroyed. The update test's cleanup waits until the global RunningProbes is empty. That ties probe lifetime to globals and the window, so every test, the screenshot tool and the benchmark share hidden state. My plan is that TMainForm takes a TProbeService& that the caller owns. The list repaints through the service's serverProbed signal connected to List's RowsChanged. FormDestroy disconnects the service from the form and from List, in place of clearing a display hook. Add and edit then start probes by server Id rather than by index. In add, I guard against FindServer returning a negative value.

In this test the service has to be a member declared before form_, so it outlives every window the tests make, as the program's service does. It is built with a timeout supplier returning Timeout. init and copyThatDoesNotUpdateItself pass it to the constructor. cleanup waits for probes_.RunningCount() to reach 0 before deleting the form. That way no probe result is still in flight when the form goes away. The other callers (the localization test, screenshots, the benchmark) each make a local TProbeService. The update host probably also needs a pointer to it.